When a hub or a script sends a burst of messages, the GUI stacks up one modal box per message and redraws the info panel once for every tree record, so the window freezes or floods the user with dialogs. A burst should become readable rows of the message list, noted once and also logged. Panel redraws should coalesce, so the GUI stays responsive under load.

Today handleDisplaySingleMessageBox hands every box to modalQueue_->run with no limit, so a flood of single messages queues dialog after dialog. handleConnectionChanged, handleDeviceChanged and handleGroupChanged each call updateInfoPanel directly, which repeats the full panel redraw for every record in a burst. I'll give the queue a bound on waiting boxes, and have run report when it refuses. A refused box goes to collapseIntoList, which logs the text, adds a one-time explanatory row, and adds the message as a row. To share the row-insert code with the coalescable handler, I'll factor it into addMessageListRow. collapseNoted_ should be reset on the list's OK, so the note appears again for a later burst. That still needs a look in the OK handler.

For the panel, scheduleInfoPanelUpdate uses a pending flag and CallAfter, so a burst triggers one updateInfoPanel. The deferred call must check stopped_, because shut-down may have run in between. Rows also need a cap on count and length, or the list itself becomes slow. Tests should pin down that a burst produces one redraw and one note, that boxes beyond the limit become rows, and that long rows are cut and marked.